When a supplier price list is imported, the feed names the program once matched to the list's names are kept and applied silently. A wrong match cannot be changed or dropped, short of editing the mapping file by hand. Users want to see the matches that were applied, point one at another feed, or forget it. Another session's saved choices must not be lost when this happens.

Today the header offers, among others, two calls for the kept choices. It is built around adding what the user has just chosen. Nothing lets a kept entry be deleted or pointed at a different feed, and nothing returns the entries in file order with each name as it was first written, which a dialog listing them would need. I am adding readSupplierMappingEntries for that listing. I am adding editSupplierMapping, which takes a hash of new feeds and a set of forgotten keys, both keyed by turkishNameKey. Editing in place is better than rebuilding the whole file from an in-memory hash: the file is read again just before it is written, so choices another session saved in the meantime survive. A key that is no longer in the file is simply skipped.

There are several edge cases. A missing file means no entries and nothing to edit. A file that is present but unreadable, or that lacks its two fields, returns false with an error. A feed that is empty, longer than the field, or not encodable in Windows-1254 refuses the whole edit before anything is written. If nothing changes, the file is not rewritten. The import code also has to gather the forgotten keys, and the preview dialog has to offer a forget choice; both probably need a look. Tests should pin down that unrelated records stay, that forgotten keys are deleted, that repeated names are reported only once, and that a bad feed leaves the file untouched.